The simulated host has no test of what the copying tool actually does: copy to several ports at the same time. Every current test uses one thread and one disk at a time. Because of that, nobody has checked whether pulling one disk, or swapping the medium in another, disturbs copies that are running on unrelated drives.

I want a test that shows copies to the untouched drives still finish with correct data while their neighbours come and go. This matters because a race inside the host would otherwise show up only as rare, unexplained copy failures.

A few lines in this test file are also too long for the formatter's width and should be wrapped.

Today the volume tests in this file plug a disk, work through the drive letter, and sometimes pull the disk, all on one thread. `PulledDiskFailsItsFilesAndWarnsAboutThem` checks what happens to the drive that goes away. Nothing checks the drives that stay. Whatever state the host shares across ports, such as the volume table or drive letter bookkeeping, is probably touched by `Unplug` and `ReplaceMedium` while other ports are reading and writing. Any missing lock there can only show up when threads overlap.

I'll add a test in the `SimHostVolumes` fixture. It plugs four `MemoryUsbDisk`s, each with a `FatUnit(30000)`, into ports 0 to 3. I'm assuming they come up as D: through G:, in port order, the way the earlier tests get D: for port 0.

One worker thread per drive runs 20 rounds. Each round writes a 64 KiB `Pattern` seeded with the round number to `file0`, `file1` or `file2`, chosen by the round modulo 3. It then reads the file back, and a mismatch counts as a failure under `kErrorCrc`. Because the seed changes each round, overwriting a file also changes its contents, so a stale read gets caught.

The main thread waits on an atomic `started` counter until all four workers are running. Then it unplugs port 3 and replaces disk 2's medium with `FatMedium(30000)`. The outcome stays timing dependent: either event may land before or after any given round. So I only assert on ports 0 and 1, which must see zero failures. Drives F: and G: are allowed to fail, and I make no claim about how often. Each worker increments only its own slot in a plain `failures` vector, so the workers share no writes and the counters need no atomics.

After joining the workers, I list `E:\*.bin`. Exactly three entries confirms that repeated overwrites left the directory consistent, with no duplicates or leftovers.

I prefer real threads over a scripted interleaving. The tool drives its ports with real threads, and a scripted order would only test the orders I thought of. Running the test under a thread sanitizer would also help, probably. If the test exposes a race, the locking in the host's volume and unit I/O paths needs a look.

Separately, I'll wrap the over-long `make_shared<MemoryUsbDisk>` line in `FilesAndFoldersThroughTheDriveLetter` to fit the formatter's width, matching the reflow in the neighbouring files.